Building the script for a large project is slower than it should be, and the work per rule is where the time goes. Each rule's title, conditions and actions are read several times just to be checked: once to count commands, then again to look for control characters the builder refuses. The rendered rule is also built up as text and then converted to Shift_JIS as a second step. The build should be noticeably quicker on big projects. The script bytes, the command-limit and control-character refusals, and the "cannot be written in Shift_JIS" message must all stay exactly as they are today.

Today `CheckRule` walks each rule's fields several times. `LineCount` hops through the conditions with `FindChar` for each LF and counts the ones preceded by CR. `CountLines` makes its own pass over the actions. `RefusedControl` then scans the title, the actions and the script. It starts at `FirstControlCharacter` and steps one character at a time, testing `IsControlCharacter` and `BreaksLine`. For the conditions it runs once as a gate before the per-line views are read. After the checks, `RuleWriter::Append` renders the rule into a reused `QString` and converts that with `AppendCp932`. On failure it rescans from the bad index with `FirstNonCp932Character`. So every rule costs several scans plus a full intermediate text and a second pass to encode it.

For the checks, I want one pass per multi-line field that yields everything `CheckRule` needs: the CR LF count, the count of line ends of any kind, and whether some control character other than CR, LF or NUL is present. Every one of these is itself a control character. So I can go a block at a time with `textscan::ControlMask` and visit only the flagged units, with a plain loop for the tail. I still need to confirm that the mask flags the same units `IsControlCharacter` accepts. For the conditions the count stays what `LineCount` gave: 1 when empty, otherwise the CR LF pairs plus one unless the text ends in CR LF. For the actions, I take the count of line ends plus one, which should equal `CountLines`, since a CR LF counts as one end and a lone CR or LF as another. A CR is counted when met, and an LF counts only if the unit before it is not a CR. The look-ahead and look-behind stay inside the string even across block edges.

The refusal message still needs the actual character, so I keep `RefusedControl`. I rebase it on a single scan, `FirstControlBesidesLineBreakers`, instead of the manual loop. For the actions I call it only when the scan reports a refusal. For the conditions the scan flag replaces the old gate, and the per-line views still find the character in the cap or script. Title and script keep the direct call. NUL must stay out of the refused set because the builder mends it.

For writing, I would rather encode straight into the bytes than keep the intermediate text. A Shift_JIS writer over the `QByteArray` gets ASCII pieces, CR LF lines, one-line text and spaces. It records the first character it cannot write, which gives `Append` the same message text as before. The renderer and `AppendEndIfs` must accept that writer. The preview still renders to text, so both targets should receive the same pieces in the same order. I'll do that with a small output adapter per target rather than two copies of the rendering code. A side cost is that the old comment about the reused buffer no longer holds and has to go.

Two smaller things. The texts of rules further ahead were decoded long ago and are cold, so I prefetch the title, conditions and actions of the rule two ahead while the current one is checked and written. After handing a piece to the sink and clearing the bytes, I re-reserve somewhat more than `kPiece` so the next piece doesn't regrow from nothing.

The randomized block-scan test should pin the equivalences down. `FirstControlBesidesLineBreakers` should match a plain scan. Writing a text straight into bytes should equal converting the same text, including the unwritable character it reports. The condition views should read each line as `ReadConditionLine` does on copies. I'd add a comma to the test alphabet so the condition parsing is exercised.